The installer benchmark times two updates from release 1 to release 2, one through the chunk store and one with --no_chunks. Each runs on a copy of the freshly installed folder, and that skews the timings. A copied folder's state file no longer matches its files, so the first run on it reads every file. The update times therefore include work a real installed folder would not do. I want update timings that reflect a normal installed folder, with any setup cost reported on its own line. I also want each run's installer log kept after the benchmark cleans up its work folder, one log per run.

Today `main` installs release 1 into `base`. It then copies that folder into `chunked` and `archives` with `cp -a` and runs `run_installer` for release 2 on each, timing them. `cp -a` keeps the contents and modification times, but the copies get new inodes and new change times. The installer's state file records those, so on the copies it no longer matches. The first run on each copy, which is the timed update, falls back to reading every file. That cost belongs to copying, not to updating, and it pollutes exactly the numbers the benchmark exists to report.

One option is to change how the copy is made or to fake the state file, but no plain copy gives the same inodes. Another is to make the installer ignore inodes and change times, which would weaken its change detection for real users just to suit a benchmark. The better option is to do what an installed folder has already had before its next update: a run that finds release 1 complete and renews the state. So after each copy I run `run_installer` for "r1" on it with no options and add its `seconds` into a separate total. I print that total as the time to renew the copies' state, so the cost stays visible but is kept out of the update figures. The release 2 runs then start from a matching state file.

Logs are the second part. Right now `run_installer` copies `Log.txt` to a name derived from `dest`, i.e. the destination without its trailing slash plus ".Log.txt". That lands inside `s.work`, which goes away at the end, so the logs are lost. With the extra renew runs there would also be more runs per folder, and names tied to the folder would collide. I add a `log_name` parameter and copy the log to `s.work + "../" + log_name`, beside the work folder in what the code calls the cache folder. The callers pass descriptive names: install r1, renew r1, update through chunks, and update with --no_chunks. The comment on `run_installer` should say where the log goes.

Some things stay as they are. `run_installer` still regenerates the server list for the release it is given. Since it now ends the benchmark on failure for the renew runs too, a broken copy fails early with its log kept. `check_exact` still checks both copies against r2 after their updates. Every call site of `run_installer` needs the new argument, and I should check that nothing else in the project calls it.

To verify, I would look at the logs of the two update runs. They should no longer show a full read of every file. The renew total should appear on its own line. Both folders should still pass `check_exact` as release 2, and the named log files should exist in the cache folder after the work folder is removed.